Several lines in the batch conversion code run past the project's column limit: the source, its header and the batch tests. Running the formatter over these files rewraps them, so every unrelated edit picks up layout noise, and any formatting check flags them. The wrap should match what the formatter produces, so that running it leaves these files untouched and later changes show only real edits. This is a layout fix only: batch output names, summaries, replace prompts and progress reporting must behave exactly as they do now.

The batch code has a handful of lines past the column limit. One is the `find_if` with its lambda in `waitFor`. Another is the `erase`/`remove` call that strips quotes from `m_request.outputFolder` in `go()`. A third is the `any_of` predicate that compares `outputKey` against `outKey` and `sourceKey`. The rest are the `BatchOutputName` definition and the concatenation that `BatchSummary` returns. The header declaring `BatchOutputName` has the same overlong signature. The tests have long `EXPECT_EQ` lines, a long `writeFile` loop, the progress lambda and the `PeResourceType` initializer. None of these are logic problems. They just don't match what the formatter wants.

I want the wrapping to be exactly what the formatter emits rather than something I arrange by hand, so that a later formatter run is a no-op. That rules out two shortcuts the code might tempt me toward. One is raising the limit just enough to fit these lines. The other is fencing them off from formatting. Both would leave the files inconsistent with the rest of the project. So I run the formatter over the three files and accept its choices. That includes breaking after `auto it =`, breaking inside the `any_of` lambda body, and moving a trailing `"."` onto its own line.

I need to be careful that nothing semantic moves. The `";\n\r"` literals in `BatchSummary` must stay whole, and the order of concatenated pieces must not change. The header declaration and the definition of `BatchOutputName` must keep identical parameter lists, `bool singleFile` last. The comments above the declaration stay as they are. In the tests, the progress string still has to come out as "position/count filename". The expected vectors such as {1, 0, 0} and {1, 1, 1} must be unchanged, only wrapped.

Since behaviour is meant to be identical, I'm not adding a new test. The existing `BatchRun` tests should pass untouched: the prefixed three-icon case, skip-all, and counts-and-stop. They already pin the output names, the summary counts and the progress text. The useful check beyond that is running the formatter again over all three files and confirming it reports no further changes. If the project has a format check, it should also pass.